The shown-answer feature picks rods inconsistently across the composition, numbers-with-ten and written screens. Some screens skip fixed rods and others do not, and each uses its own idea of which rod lies on top. All three should take the uppermost free rod, as a child would.

Today each screen's shownMoves() picks its own rod for a Lay move. CompositionScreen walks sets 2 down to 0 through rodOfSet and skips rods already in laid_. NumbersWithTenScreen and WrittenScreen prefer secondTen_ for a 10 and then fall back to rod(m.rod). Only WrittenScreen checks isMovable. NumbersWithTenScreen skips placedTen_ by seeding its used list with it. All three repeat the same placement rectangle: the place's left edge plus atUnits times kUnitTwips, at the place's top, in the rod's design size.

I will put one helper on ExerciseScreen that takes a place, a move and a shared taken list. It looks through the extra rod sets from the most recent back, then the base rod. It skips any rod of the wrong number, any fixed rod, and any rod already taken. It returns the laid move, or nullopt when no rod is left, and the screens then return an empty list.

Because the helper only tests isMovable, I still need to confirm that a rod already in laid_ and placedTen_ both report as not movable. Otherwise those exclusions are lost.

Tests should pin down four things: a later set is taken before an earlier one, fixed rods are skipped, the answer comes back empty when the rods run out, and the offsets are correct.